Long window titles get cut off badly. A title like "Tag Info:" followed by a long tag name, plus the trailing "*" that marks a modified window, runs into or under the title bar buttons. It can also be clipped at a fixed margin that ignores where the buttons actually are, and the "*" is the part that disappears. A long title should give way from the end of its text with "...". It should stop before the leftmost title button. The modified mark should always stay visible, after the dots.

Today drawTitleBar draws the title from 8 pixels in and ends the text rect at a fixed 60 pixels short of the bar's right edge. It passes the whole string to drawText, so nothing shortens it. That 60 is unrelated to how many title buttons a window has. When the text is too long, the end gets lost, and that includes the "*" that says the window is modified. I'll have the caller pass a textRight and clamp it to rect.right. The widget frame probably works that out from the leftmost of the close, maximise and minimise buttons. Then I'll shorten the string to the width of the text rect. I'm putting the shortening in a separate fitTitle function, not inside the draw call, so the widget can report what the bar shows and a test can check the result without rendering.

fitTitle returns the title unchanged when it fits, or when there is no font. Otherwise it strips any trailing "*" first, then drops characters from the end until kept text plus "..." (or "...*") fits. After each step it also removes trailing spaces, so the dots don't follow a gap. It removes a trailing "|" as well, so a "|x" style code is never split in half. If nothing fits, the result is "*" alone, or empty. The test should cover: the exact full width keeps the title unchanged; one pixel less gives the "...*" ending; an unmarked title ends in "..."; every result is no wider than the allowed width and keeps the "Tag Info: " prefix when there is room; and a tiny width gives the mark alone.